Callers of the file helpers can test for an existing file and list a folder's entries, but they cannot tell whether a path is a folder. Listed entries only say "regular file or not", so folders cannot be told apart from sockets, devices or broken links. Code that walks or checks folders needs both answers.

Today FileExists gives true only for a path that exists and is not a directory. Nothing answers the opposite question. FolderEntry carries only isFile. On POSIX, isFile comes from stat with S_ISREG. On Windows, it is simply "not FILE_ATTRIBUTE_DIRECTORY". So a false isFile does not mean "folder": on POSIX it can also be a device, a fifo or a link that fails to stat. I could tell callers to treat !isFile as a folder, but that is wrong on POSIX. So I am adding a separate isFolder flag that defaults to false, plus a FolderExists that mirrors FileExists.

On POSIX, I stat each entry once and derive both flags from that one result. When stat fails, both flags stay false. On Windows, the two flags are complements taken from the attributes. Tests should pin down that FolderExists is true for a folder and false for a file or a missing path. They should also check that a listed subfolder has isFolder set and isFile clear, and that a file has the reverse. Callers that test !isFile probably deserve a look.